The layout dump helper only exists as a member of the editor test fixture. Tests outside that fixture, such as free-standing assertions or other test helpers, cannot print a loop's device layout. It should be callable without a fixture instance. Message collection in the fixture should not repeat logic that already exists elsewhere.

Right now `Layout` is an `EditorTest` member. It reaches the loop through the fixture's `Loop(loop)` accessor, then reads `CurrentDocument()` and `DeviceTypeTable` to build a text picture of the slots. Nothing in it needs fixture state beyond that loop lookup. I can make it a free function that gets the calculator through `CurrentDocument().LoopModel(loop)`. That is probably what `Loop` wraps, but I should confirm it returns the same model, so layouts stay identical. The header declaration has to move out of the class, and any calls written as `EditorTest::Layout` or made on an instance need checking.

`TakeMessages` builds its text vector by hand from `platform.messages`. A `MessageTexts()` helper probably does the same job already, so I'll reuse it and keep the clear-after-read behaviour. A test should show that `Layout` gives the same string as before for a populated loop and for an empty one ("-" slots). It should also show that `TakeMessages` returns the texts in order and empties the list.